The `Examples` struct has a member called `features` that holds the number of features (columns) per example. The name reads like the feature data itself, not a count. Call sites such as `source_.features.features` in the kernel cache are confusing, and so are the loop bounds in the engine and the gateway's column checks. The wanted outcome is a member name that plainly says it is a count, used the same way throughout the kernel code, the cache, the gateway and the tests. Behaviour must not change.

`Examples` carries `data`, `count`, an `int64` field named `features` and a `SparseFeatures sparse`. Its constructors already take a parameter called `featureCount` and store it into `features`. In this file, `KernelCache` reads `source_.features.features` in four places to get the dimension `d`: the constructor, `packTrainFeatures`, `makeTrain` and `makeTest`. The outer `features` is the `KernelSource` member holding the examples, and the inner one is the count. That doubled name is the clearest sign the field is misnamed. I rename the field to `featureCount`, which matches the constructor parameter and sits well beside `count`.

The other option is to rename the `KernelSource` member instead. That would only fix the doubled reading here and leave `a.features` ambiguous everywhere else. Renaming the struct field fixes every site at once. After the rename, the constructor initializers read `featureCount(featureCount)`. The parameter shadows the member there, but a member-initializer list resolves that correctly. In this file the work is only the four reads of `d`. The packing loop over `source_.features.data + f * source_.features.count` is unaffected.

Elsewhere, every `.features` read on an `Examples` has to follow. That covers the engine's tile and row loops, `packRows`, `termsPerBase`, the gateway's mismatch checks and the decision command's kernel-shape trick, the header comments, and the test helper `plainBase`. The compiler will flag any miss, so the build is the main check. Existing kernel and decision tests should still pass bit for bit, because no arithmetic or bound changes. A dedicated new test seems unnecessary beyond confirming the suite compiles and passes unchanged.